Each keystroke of a text that the file holds nowhere runs a fresh SQLite scan of the passages and notes. Typing "aaa" after the start prompt is one example. The same file's answer is already known after the first miss. Such keystrokes should cost no scan until the file changes, to keep within one frame.

Before a version's texts are read, somePassageMayHold builds a HoldingCondition and runs one "limit 1" query on passages and then on notes. It keeps nothing between calls, so every letter typed after a first miss scans again. I plan to keep, in StoreState, the characters that a scan found nowhere, tied to the file version. The version has to be passed into somePassageMayHold, and the set is reset when the version differs or is absent. HoldingCondition needs to carry its distinct characters. I remember a character only when the text had exactly one, because a miss on several does not tell which one is absent. I also remember it only if both tables were really scanned. A missing notes table counts as scanned only when the failure is StatementFailed; any other failure must not poison the cache.

A test should confirm that a character found nowhere is found once the file changes to hold it. It should cover both scripts and a two-character text containing that character. A benchmark case for "aaa" after the start prompt should show the saving.